The region window has gaps that planners hit in ordinary use. Pressing Enter in the notes box does not give a new line, so notes cannot run over several lines. Opening one municipality as a study can leave a region computation running behind the closed window. Several workflows also lack tests: group and reference-flow tables through the import preview, choosing a sanitation year, adding and removing municipalities, failed municipalities listed beside the results, sorting results by a heading, and exporting or opening a municipality as a study. These should work reliably and be pinned by tests.

Two behaviours in `TF_Regiao` need fixing. `eventFilter` treats the notes box, `m_notas`, specially only on focus-out, where it commits the texts. Every key press goes on to `ModuleWindow::eventFilter`, which probably takes Return and Enter for its own use, such as committing or moving on. So the planner cannot break a line. I will let Return and Enter through to the `QPlainTextEdit` by returning false for them. Tab should still leave the box, so that focus-out commits the notes. I still need to check whether `tabChangesFocus` is already set on `m_notas` or needs setting.

The other is `done`. It only cancelled a running computation, and only asked `maySetAside`, when the result was not `kOpenMunicipality`. Opening a municipality closes the window just the same, so a computation could keep running after it. I will ask `maySetAside` first, only for the ordinary close, and then always call `cancelComputation(true)`. Putting the question first also means a planner who backs out of the save prompt keeps the computation going, where the old code cancelled it before asking. That depends on `cancelComputation` doing nothing when no computation is running, which I need to confirm, since the `isComputing` guard is gone.

Most of the work is in the tests. `codeTablesThroughThePreview` covers both code-table actions, `a_importar_grupos` and `a_importar_vazoes`. Its expected region comes from `loadCodeTable`, `previewImport` and `applyImport` on the same file. It checks that the import really changed something, and that one undo returns the region to how it was.

`sanitationYearPicked` feeds a sanitation table with two years for one municipality. It checks that the offered years are exactly 2021 and 2022. Picking a year must reach the preview and put that year's served population into `municipalityStudy`. Cancelling the year choice must skip the preview and leave the region alone.

`notesTakeLineBreaks` types two lines, tabs away, and expects "Bacia\nalta" in one undo step. `municipalitiesAddedAndRemoved` covers:
- a seven-digit code;
- a padded six-digit code, completed to seven;
- a duplicate;
- a code with no state;
- plain text.

The last three should each give exactly one error and no change. A new municipality lands at index 3 with state PR. Removing two selected rows together should take out both, and two undos should give back the original region.

In `computesOffTheWindowsThread` I will spoil one cell of Brasília's agriculture series. The other municipalities should still compute, and exactly one failure should appear in `SG_Falhas`, matching `fillFailureTable`. The test then clicks the code heading twice. Each time the codes must be sorted in the order the sort indicator shows, and the indicator must stay on column 0.

Finally, `municipalityAsAStudy` uses Curitiba. Exporting it must write a study file equal to `municipalityStudy(region, 3)`. Opening it as a study after renaming the region must ask the save question once and close with `kOpenMunicipality`. `municipalityToOpen` must report the Curitiba code, and the saved file must already carry the typed name, since the region is saved before the study is opened. The test does not check the computation-cancel path directly, so I will make sure nothing in it relies on a computation surviving the close.